The SimFault test AnHourUnreadCostsLittle checks that frames which cannot be kept are not synthesised by timing the run against one second of wall clock. This is flaky on slow or loaded machines, and it does not really show that synthesis was skipped. The test should check the skipped synthesis directly and deterministically.

Right now the test sets an interval of 300 and advances the fake clock by an hour. It reads a `steady_clock` timestamp around that work and asserts that it took under 1.0 second. Wall time is only a rough proxy for "we did not synthesise traces for frames that overflowed." A slow CI box can fail it, and a fast box could still pass with the guard broken. The logger already decides per frame in `DeliverLocked`: when `f.synth && fits`, it calls `SynthesizeTracesLocked`. So the better check is a count of how often synthesis actually ran.

I'll add a `synthesizedFrames` register next to `overflowFrames` in `SimSnapshot`. It increments inside that `fits` branch and is carried across `ResetRegistersLocked` the same way the other frame counters are. The test then takes one snapshot and keeps the existing checks: host buffer within limit and more than 10000 overflow frames. In place of the timing check, it asserts that `synthesizedFrames` is below `overflowFrames / 100`, so only what the buffer could hold was computed. The test then drops its `<chrono>` include.